Several QML face tests depend on fixed sleeps: 50 ms after loading a screen or clicking a sidebar row, 400 ms after switching tabs, 900 ms after loading RootView with onboarding finished. On a slow or loaded machine these waits are too short and the tests fail falsely. On a fast one they waste time. For the onboarding test, any finite wait cannot prove that the sheet will never appear. The tests should wait on what they actually care about, and the onboarding check should show that nothing can open the sheet later.

Right now the tests sleep with QTest::qWait and then assert. EveryScreenLoads waits 50 ms before checking that no warnings were emitted. SidebarTitlesStayOnOneLineAndRowsNeverMove waits 50 ms after each click. SidebarListsTheSixTabsAndSelects waits 400 ms so the leaving screen can finish its transition, then checks shownTab, the greeting, or the header text once. OnboardingSheetOnlyWhileNotFinished waits 900 ms and then checks that showOnboarding is false. Each of these is a guess about timing. The tab test is the most fragile, because the header belongs to whichever screen is visible after a transition whose length the test does not control.

For the screen-load and row-geometry checks, what matters is that the scene has actually rendered, not that wall-clock time has passed. I'll wait for rendered frames through a helper in the test namespace, test::waitForFrames(window, n). I'll ask for two frames after a load, so bindings settle and a second pass catches warnings raised during the first render, and the default count after a click. I'll wrap the call in ASSERT_TRUE so that a window that never renders fails loudly instead of moving on. The helper probably needs to be added or checked in the shared test utilities, with a timeout and a frame count defaulting to something sensible.

For the tab switching, polling fits better than frames, since the transition spans many frames. QTRY_COMPARE on shownTab and QTRY_VERIFY on the greeting and the header prefix retry until the condition holds or the timeout expires. I need to compare against QString::fromLatin1(raw) so both sides are QString. I also need to check that streaming `<< raw` after QTRY_VERIFY still compiles in this gtest-hosted setup. If the macro expands to a statement, the extra message may need another form.

The onboarding case is different, because it asserts an absence. Waiting longer only makes it slower and still proves nothing. The sheet is presented after a 0.6 s delay, so I'll check the cause directly. I'll scan the root's direct children for a QQmlTimer with interval 600 and confirm it is not running, and that exactly one such timer exists. That way, if someone changes the timer's interval or restructures it, the test fails instead of vacuously passing. It relies on the timer being a direct child of the root and on 600 staying the interval, and I should confirm both in RootView.

The tests should then pin down the following. No warnings appear after the screen has actually drawn. Every tab eventually shows its own heading, or the greeting for "live". Sidebar rows keep their positions after a rendered click. With onboarding finished, the one delay timer is present and idle, and showOnboarding stays false.